Finding or listing the reader opens every HID interface the system enumerates, including keyboards, mice and unrelated devices, just to read its identity. On systems that can describe a device without opening it, the link should skip non-reader devices and keyboard/mouse-only interfaces untouched. Two programs should also never write to the same reader at once: a reader already held by another program is refused, and the reason is kept.

Right now the platform interface in this header can only learn a device's identity by opening it, or through identityOf, which still works path by path and gives vendor and product only. FindTheHid and listReaders therefore call createFile on every enumerated interface. On Linux that means opening hidraw nodes of keyboards and mice that belong to the system. Nothing stops a second program from writing to a reader we have open, either. I'm adding a virtual, lookBeforeOpening, that returns an optional description: the identity plus whether the device holds only keyboards, keypads and mice. Its default returns nothing, so Windows keeps the open-to-identify path. I'm also adding a claim(Handle) virtual that defaults to true. When it fails, lastError explains why.

I'm giving both calls default bodies rather than making them pure. That way existing platforms, the simulator included, only override what they can actually support. SystemError gains a defaulted operator== so tests can compare the errors they expect. Tests should cover three things. First, with describeDevicesUnopened set, non-reader paths and keyboard/mouse-only readers must never reach createFile. Second, without it, behaviour is unchanged. Third, a failed claim closes the handle, leaves the reader undetected, and records openError_.